The engine-bridge tests are wordier than they need to be, and the MA pane test pins almost nothing about colours. It sets one custom colour and checks only the first line's pen. It says nothing about where the second and third visible averages get their colours, or what pen comes back for an index outside the lines. I want that test to pin the whole order: theme colour first, then the built-in average list, then the default colour for out-of-range indices. I also want the nearby checks tightened so that one failure reports the whole picture.

In the MA pane test I turn off MA3 and MA5, build the pane, and expect the lines MA1, MA2 and MA4. For colours, the test saves PubCacheCustom::mCustomColor, puts a single "#123456" under "KLineMAs", checks that line 0's pen has that colour, and restores the map. That proves one lookup and nothing more. If line 1 or line 2 took the wrong colour, the test would still pass. It would also pass if an index before the first line or past the last one returned garbage.

I plan to give the test a full theme: "KLineMAs" set to "#0A0A0A" and "Default" set to "#123456". I will also seed PubCacheCustom::mDefultColor with a four-entry list for "KLineMAs". Then I query getLinePenByIndex for every index from -1 to 3 and compare each against a small expected table. Index -1 should get the default colour. Index 0 should get the theme's own average colour. Indices 1 and 2 should get the second and third entries of the built-in list, #020202 and #030303. Index 3 is one past the three visible lines, so it should fall back to the default again, even though the built-in list has a fourth entry.

Going through getLinePenByIndex is better than reading pen.color() off each line in formulaLines(). It is the call the drawing code relies on, and it is the only way to ask about indices that have no line behind them. Index 2 is worth noting because the visible line there is MA4, and the expected colour follows position, not the MA number.

Setting the theme through the testkit helper replaces the hand-written save and restore of mCustomColor. I still need to check that the helper really restores the theme when it goes out of scope. The insertion into mDefultColor is not undone in this test, so I also need to check whether anything resets it between tests before relying on that. The formula-manage snapshot (saved, then assigned back into F::m_dformulaManage) stays as it is.

Two smaller tidy-ups go in the same file. The parseFromFline test uses one FormulaResult for both the empty parse and the two-record parse. Reusing it also shows that a later parse fills an object that an earlier parse left empty. In the MACD pane test, the separate checks on the drawType of line 2, the useDrawRoutines flag of line 0, and the pane's m_params become a single tuple comparison, so one failure prints all three values at once.

The main thing the new MA test must pin down is the five-entry expected table. Each failure should be tagged with its index through the streamed "<< i", so a mismatch says which slot broke. The line-name assertion stays before the colour loop, so a wrong set of lines fails first and the colour checks never run against the wrong lines.